The shared program state has terse, Hungarian-style names: a member `g`, and fields such as `gNet`, `gNetActive`, `gIdlPath` and `MsgCount`. These are hard to read in tests and tools. The state and its fields should have descriptive names, with behaviour unchanged.

In this test driver, `UseUploadFile` reaches through `program.g` into `gNet.hostType`, `gNet.uploadFile` and `gNetActive`, and `CutOnce` checks `program.g.MsgCount()` against `kLogMessages`. The names say little. A reader has to know that `g` is the shared state and that the `g` prefix marks a global. The state is being renamed across the application: `g` becomes `shared`, `gNet` becomes `netSettings`, `gNetActive` becomes `netActive`, and `MsgCount` becomes `MessageCount`. So this file must follow, or it stops compiling.

A typedef or alias layer would let the old names linger. A straight rename keeps one vocabulary everywhere. The local reference is renamed from `g` to `shared` as well, to match the member. Nothing changes in behaviour: the same fields get the same values, and the cut check keeps its conditions. The existing tests serve as the check. They only need to build and pass as before, since no new behaviour needs pinning.